When the program starts and refuses the address book, the user is told what is wrong. That happens when User.dat has damaged pages or its key file is gone. The import and export wizard does not follow that refusal. Opening it, or running an import from the mail client's contacts, can probably still reach the file, write to it, or make a new key. The next start would then report something other than the real fault. The wizard should refuse the same address book with the start's own words, fail the job, write nothing and make no key. Once the file is mended, everything should work again.

Today `ui::OpenImportExport` takes the configuration directory (`rig->dir + "/cfg"`) along with the controller. So the wizard probably finds the key and opens User.dat on its own, outside the path the start uses. The start goes through the user data's checked open, which keeps a damaged file or a file whose key is missing as it is, and then says so. The wizard's own route knows nothing of that outcome. It could open pages the start rejected, or treat a missing key as a first use and create one. After that, the next start would no longer say "is missing". It would report something confusing, or nothing at all.

The cure is for the wizard to stop choosing its own way in. Its jobs should ask the user data for a connection, opened the way the start checks. If the start refused the file, that request fails and hands back the start's refusal text. If the start succeeded but a page has been damaged since, the request re-checks, refuses, and says why. I could patch the wizard to look at the key file and the page checks itself. That would copy the start's rules and its wording, and the two would drift apart. Routing through one opener keeps a single source for both the decision and the message. With that in place, the configuration directory argument to `OpenImportExport` has no purpose, so I drop it. The existing export test then calls it with just the controller, parent and dialogs.

The job has to surface the refusal properly. Its result should be `JobResult::Failed`, and its status text should carry the start's words: the file, what is wrong, and that it is kept as it is. The start's message is prefixed with "User.dat: ". The job's status need not repeat that prefix exactly, so the test compares against the rest of the message. Simply opening the wizard and cancelling it must not touch the key file either. That means nothing on the way to showing the chooser may create a key eagerly.

In the test file, the import-from-mail-client choreography is needed twice. The first use is the existing test that checks the new card shows at once. The second is the new refusal test. I pull it into a fixture helper. It selects row 0 in the chooser, reads the folder the job shows in `edtOutlookContactFolder`, runs the job to its end, and records the folder, the result and the status before closing. The existing test keeps checking the folder and the card count through it.

The new test covers two cases in a loop, restoring the stored bytes and the key after each. In the first, two pages are damaged by flipping a byte in page 2 and one in the last page; the start should say "is damaged". In the second, the key file is renamed away, and the start should name the key file followed by "is missing". For each case I pin down several things. The start's first file problem matches the expectation. Open-and-cancel leaves the key's existence unchanged. The import fails with the start's words and "kept as it is". After a restart, User.dat is byte-for-byte what it was and the key's existence is still unchanged. The next start reports exactly the same message. At the end, with the file mended, a start reaches a loaded contact list with no file problems.

Other pieces move with this. The user data needs the checked worker opener, and it needs to keep its open problem available. Its own tests should cover three things: refusal when nothing is open yet, refusal after damage since the start, and no key created for another number's first login beside a refused file. Any other caller of `OpenImportExport` still passing the directory needs a look too.